Two things go wrong when a later start hands its file over to the running copy. If one window shows a dialog modal only to that window, such as the view in the player or the properties dialog, the file does not open. It waits, unseen, until that dialog is closed, even though every other window still works. Worse, if the last window is closing during a quit and its save question is open when the file arrives, the program quits and the file never opens. In both cases the file should open in a window of its own, and the program should keep running with it.

Today `SingleApplication::handleQueue` holds back every queued message while `activeModalWidget()` returns anything, and it retries on a timer until that clears. The intent is sound: a box running its own event loop sits in the middle of some operation, and loading a document from inside that loop would cut into it. But the check cannot tell such a box from a dialog that is only window-modal and has no loop of its own. The player's view and the properties dialog are that second kind. They block their parent window only, so there is no reason to hold a message for them.

I want a predicate for whether a message must wait, used both in the early check and in the drain loop. It says yes when `QThread::currentThread()->loopLevel() > 1`, because then a nested exec is running and the original reason still holds. It also says yes when the active modal widget is application-modal, or is window-modal but has no parent. Only a window-modal widget with a parent lets the message through. I considered keeping only the loop-level test. But an application-modal window shown without exec really does block the whole program, and opening a new window behind it would be wrong. So modality still counts, and the loop level covers the box case whatever its modality.

The second failure sits in the run loop. When the last window closes during a quit, a message may be waiting for that window's save question. The question closes, `exec()` returns because no windows are left, and the message is still queued. By then its sender has given up and ended, so nobody will resend. `Application::run` should therefore keep going after `exec()`. If messages are pending, it handles them. If that leaves windows open, it enters `exec()` again. If no windows are left, or nothing is pending, it returns the last exit code. Calling `exec()` with an empty window list would likely never end, so the loop skips exec in that case. The startup path probably has to call `run()` instead of `exec()` directly, and I still need to check that.

Now the tests. For the window-modal case, I open a window and add a page so it holds content. Then I show a parentless-free `QDialog` owned by that window with `Qt::WindowModal`, calling `show()` and not `exec()`, and I assert that it is the active modal widget. Then I start a later copy with `a.rida`. The test should check that the later copy exits with 0, that the canonical path was received once, and that a second window now holds that file. It should also check that the dialog is still visible, which shows the file did not wait for it to close. At the end I call `mark_document_saved`, so that teardown does not stop on a save question. That needs the pages and undo-history headers, plus `QDialog`.

The quit case only shows up when the run actually ends, so it has to be a death test with the threadsafe style. Inside it, I swap `DocumentPrompts::ask` for a real `QMessageBox` loop that stays open for 800 ms. After 50 ms it connects a raw `QLocalSocket` and writes the length-prefixed UTF-16 packet by hand. Then the prompt answers Discard. Once the message is handled, the test records the file names of the open windows, installs a prompt that returns the default button, and calls `closeAllAndQuit` again to finish. A 10-second timer guards against a run that never ends.

The exit codes tell the outcomes apart. A code of 0 means exactly that file was opened. A code of 1 means the run ended with the wrong files or none. The higher codes mean setup failed or the guard fired.